The command-line tests check that --eval prints a point and no grouping whatever the locale. Nothing checks what --report prints for a user whose locale writes numbers differently. A report is meant for people to read, so under a Bulgarian locale its values should come out the way that user writes them, with a decimal comma, unlike the machine-oriented --eval output. This should be pinned by a test so it cannot quietly regress. The test sources and the code around them should also be brought back in line with the project's formatting.

The command-line test table in runs_data already has a row, "point, no grouping, whatever the locale". It runs --eval with LC_ALL=bg_BG.UTF-8 and expects "1234567.89". That holds --eval to a fixed, locale-free format. The existing "report" row runs --report -d 2 budget.SPR with no extra environment and compares the output against the full expected table. So the tests say nothing about how the report treats the user's locale. The report path in the command-line code takes a UserLocale through RunCommandLine, and LoadTable builds its evaluator from locale.dates. My guess is that the report's number formatting should come from the same place, but I still need to confirm that before relying on it.

I want a second report row that sets LC_ALL=bg_BG.UTF-8 and checks for a comma-formatted value. I don't want to duplicate the whole expected report text with commas substituted, because that would tie the test to every column of the layout twice. Instead I'll use the "~" prefix that the "help" row already uses. That prefix probably means "contains" rather than exact match. I'll pick one distinctive line from the budget file, "~  3  SUM(1)*2 … 28,00 ". That single line pins the row number, the formula text, the column alignment and the decimal comma together. The exit status stays 0 and stderr stays empty.

There is an edge case with the environment. If bg_BG.UTF-8 isn't generated on the machine running the tests, the locale falls back and the row fails with a point. The existing --eval row sets the same locale but expects a point either way, so this row is the first to need bg_BG.UTF-8 actually installed. I also need to make sure the spaces in the expected line match the report's column widths exactly, including the trailing blank after "28,00". The unlocalised report row suggests that trailing blank belongs to each value cell.

Alongside this, I'm running the formatter over the test and source files, because they have drifted. Several lines run past the column limit, which looks like 100. Examples are the entryList calls in pdfFailureLeavesNoFile, the mkdir QVERIFY, and the QTemporaryFile construction in RunPdf. Include order is inconsistent too. The formatter's grouping puts system headers such as sys/mount.h, unistd.h and sys/stat.h ahead of the Qt angle-bracket headers, and it sorts QLabel alphabetically in the calculator app test. The formatter also wraps the last string of several data rows onto its own line, breaks one-line function bodies like IsWaylandPlatform and DisplayProbes::Real, and reflows the long QStringLiteral in MissingDisplayMessage.

None of this reformatting should change behaviour. It just moves tokens, and the message strings and expected outputs stay byte-for-byte identical. The one rewrap I'll double-check is the ReadFormulaFileAt call with its two empty lambdas, because the formatter splits it awkwardly. The call itself and its early return false are unchanged. Doing the reformat in the same pass keeps the new row consistent with the style around it, so I won't have to hand-format it against a file that is itself out of date.

For verification, the new row must pass under the Bulgarian locale. The plain "report" row must still pass byte-for-byte, which shows the default output is untouched. The --eval locale row must still print a point, which keeps the split intact: computation output stays portable and the human-readable report follows the user. The pdfFailureLeavesNoFile rows, whose data only got rewrapped, should keep their codes 76, 75 and 61. The full-disk case still skips without root.